When a game move is cut short, the PLAY page waits for the game's folder, or part of it, with a disabled "waiting" button and no way out. If that folder is truly gone, the player is stuck. Likewise, when the folder that held the game is missing, or a different folder now sits at its name, the player can't choose to install there afresh. The page should offer both ways out, and giving up a waited folder should ask for confirmation first.

The request type in this header is a variant of every action the UI can ask the app frame to carry out. Today it offers nothing for a waiting move. The waiting screen only shows WAITING FOR THE FOLDER… as a disabled primary button, and its buttons list is empty. The view code is about to show IT'S GONE (or FORGET THAT FOLDER when the folder isn't gone), and the missing-folder and different-folder screens are about to show INSTALL AGAIN HERE. Each of those buttons needs a request of its own to emit.

Giving up a folder can't be undone, so I want it to go through a question, the way uninstall does with AskUninstall, Uninstall and CloseUninstallQuestion. I'll follow the same three-step shape: one request opens the question, one carries out the answer, and one closes the question on KEEP WAITING or Escape. Installing afresh is a separate decision from the engine's point of view, so it gets its own empty request rather than reusing ApplyFolder. All four requests are empty structs with defaulted equality, like their neighbours, and all four go into the Request variant next to ApplyFolder.

Elsewhere, carry_out_one handles the new requests: the frame sets or clears app.forget_question_open, and the engine gets give_up_waited_folder or install_afresh. The view's cases also need the new texts. A test should check that asking, then closing, leaves the engine untouched. Answering the question should close it and call give up, and a fresh install should be its own engine call, in that order.